When the CSV writer holds numbers until the decimal separator is known, it has to escape any text byte that matches its number marker, and the output stage then checks every byte of text for that marker. This makes room for twice the text and slows the common path. The output stage also passes each piece straight to its target and has no way to report a failed write on sync. I want text of any bytes carried through unchanged without being inspected, and output gathered into large writes. A sync or flush should hand over what remains and report whether the target took it, so that failures are not lost.

Today a CsvWriter with Numbers::Held writes each BatchNumber as NumberMark (0xFF), its form byte and its eight value bytes. Any 0xFF in the text is written twice, the second copy as 0. Because every byte might be doubled, fields() reserves 2 * size + 1 of room and, when memchr finds a mark, goes through withMarksTwice. On the other side, BatchNumberOutput::xsputn runs memchr over all incoming text, holds a partial mark in mark_, and decides in markComplete whether it has an escaped byte or a whole number. Whatever lies between marks goes to put at once. Nothing is buffered, and there is no sync override, so a refusing target shows up at most as a short count from xsputn.

The cost comes from the escaping. Every text byte is either copied with worst-case room or searched, only because one byte value is reserved in band. I want to frame the stream out of band instead. A text item carries a one-byte tag, a four-byte length and then its bytes. A number item carries its tag, its form and its eight bytes. CsvWriter keeps one text item open. It fills in the item's length when a number ends it (endText) and opens a new item right after the number (beginText). fields() then goes back to a plain ShortCopy with csv.size() + 1 of room, and BatchNumberOutput copies textLeft_ bytes in bulk without looking at them. I could keep the marker and just add buffering, but every text byte would still be scanned, and that is the part I want to drop.

On the output side, headers can be split across writes. When headerUsed_ is zero and at least NumberItemSize bytes are available, I decode the header in place. Otherwise I collect it byte by byte in header_ until I have a full text header or a full number item. I also add a buffer of twice a 64 KiB write size, handed over once it reaches that size. sync() hands over what is buffered and then syncs the target, returning -1 if either step fails. The destructor hands over the rest too, but it cannot report anything, so callers have to sync to find out.

Flush is an edge case. The writer's flush probably has to close the open text item before its bytes leave and start a new one afterwards. Otherwise the output stage would see a length that was never filled in. A record that begins with a number after a flush means a zero-length text item, and an empty field({}) after a number gives a short one. Both must decode cleanly. How the writer opens its first text item still needs a look.

The test has to change with the framing. Held now writes text that looks like the items' own bytes ("T\xFFN", using the tag letters and the old marker) and a field needing quotes with doubled quotes. It then writes a second record, starting with the number 0, after a flush. Feeding the bytes one at a time, as well as in one piece, cuts every header at every position, which covers the split path. WrittenOut should also expect pubsync to return 0, since buffered output below the write size reaches the target on sync. The expected strings gain "0,end\n" (or "0;end\n" for the semicolon case).

The old CsvWriter test about writing the mark byte as it stands pins a mark that no longer exists, so I replace it. The new test points BatchNumberOutput at a stringbuf opened for input only, writes the held records, and expects pubsync to be nonzero. That pins down that a target's refusal surfaces at sync rather than disappearing into the buffer.